The board benchmark generator can only build the file-archive board: the usage is DIR N, and it always writes that table, attached files and a SQLite copy. The reply and gallery boards share another layout, with a home page field and no attachments, and their read pages show the body's HTML as written. Nothing produces such a board, so we cannot time their read and list pages or the HTML sanitizer. Please accept an optional third argument, "reply", that builds a reply board of N posts with realistic 1 KB HTML bodies, some of which the sanitizer has to clean.

Today `main` insists on exactly two arguments and then calls `MakeXbase` and `MakeSqlite`. `MakeXbase` opens the file-archive table through `dbOpen` with `kVadiTable` and `fld4vadi`, makes a File directory, and appends one record per `MakePost` result, setting FILENAME and FILESIZE and assigning a plain-text body of about 1 KB. After the loop it creates the index with `tag4vadi`. The read and list code now also serves the reply and gallery boards, through `reply_layout()`, `board_kind` and a different post table and form, but the benchmark has no data in that layout to run them against.

I'll keep one program with an optional third argument rather than writing a second generator. `MakePost` already supplies what both boards need: numbers, the 5,000-thread structure, dates and the titles that carry "needle". So in reply mode I take that post and swap three things. The body comes from a new HTML builder, the file size is zero and the file name is empty. `dbOpen` gets `kBdTable` and `fld4bd`, and the index gets `tag4bd`. The record sets HOMEPAGE in place of FILENAME and FILESIZE, because the reply layout probably has no attachment fields and `d4field` would find nothing for them. Clearing the file name and size should also keep the attachment-writing step from running, since that step is probably guarded by the file size. That matters because no File directory is made in reply mode.

The HTML body has to look like what the reply board shows verbatim. Each line is a paragraph with bold and italic text, a link carrying the line number, and a run of Korean text in the board's euc-kr bytes. The text grows until it reaches 1,000 bytes, as the plain body does. One image appears at the third line. At the fifth line, every tenth post gets an image with an onerror handler and a script element, so the sanitizer's removal path is timed on a realistic share of posts and not on all of them. The loop must run past line 4 for this to happen, and with lines this long the 1,000-byte mark comes well after that.

I skip the SQLite copy in reply mode. The SQLite peer program mirrors the file archive, and a copy with HTML bodies and no matching peer would only cost time. The file's header comment and usage line must say what reply mode produces: the shared reply and gallery table, with no files and no SQLite copy.

For the arguments, reply mode needs exactly four and the literal word "reply". Any other third word, or any count other than three or four, prints the usage line, which now shows the optional argument, and exits with 2. The two-argument form keeps its old behaviour: the same table, files, index and SQLite copy. `posts_in_board` keeps its floor of 1 for a non-positive N in both modes.

A test should build a small board with "reply" and check several things. The reply table and its index exist, and there is no File directory and no SQLite database. The record count equals N, every body is at least 1,000 bytes, and the script element appears in exactly the posts whose index is a multiple of ten. Titles and thread numbers should match what the file-archive mode would give for the same N. A second run without the argument should still produce the full file-archive output.